Undo and redo should take the user to the page where the change happens, even when the undone or redone state has no page for the object. For example, undoing an object's creation should still show the page it was on. Any edit the views try to store while an undo or redo is being applied must not enter the history, because the history would stop matching the document. Destroying the document while it holds history must not call back into the half-destroyed document.

Today `apply` writes the record and emits `recordChanged` with `replay` set. The editor then works out the page from the record as it stands after the write. If the restored value has no page, for example an undone creation, there is nothing to go to. I will give `apply` the opposite value as well. Before writing, it emits an `aboutToReplay` signal with the page from `value`, or from `other` when `pageOf` returns a negative page. The editor can then switch pages before the record changes. It switches without first storing pending input, since `showPage` would emit `aboutToAct`. `redo` passes `before_` and `undo` passes `after_` as the other value.

A page switch or redraw during apply can still make a view push a field back through `edit`. A `applying_` flag set around the write makes `edit` return early. The flag is cleared before `updateDirty`, which runs as before. There is also a problem on destruction: the `undo_` member is destroyed after the owner's body has run, and it can emit signals into the constructor's lambda. The new destructor disconnects `undo_` from `this` first.

Tests should cover four cases. Undoing a creation made on another page switches to that page. An undo whose restored value has a page shows that page. An `edit` call from a handler during undo adds no step to the history. Deleting a document that has history completes cleanly.